The comments on the PortRow fields don't line up. The temporaryOwner line, with its longer declaration, pushes its comment past the others. PortDevice has the same ragged comments, and formatRows splits its row expression oddly. This is formatting only. Behaviour must not change.

In PortRow, the trailing comments on device, mapped, stableName and state start in one column. The comment on `pid_t temporaryOwner = 0;` starts two characters further right, because that declaration is the longest. A formatter that aligns trailing comments would probably pull the others out to match it. I want to match that column by hand rather than shorten the comment or the field. I'll pad every other comment in the block out to the temporaryOwner column, since renaming the field would ripple into callers. The same ragged alignment exists in PortDevice, where mapped sits beside temporaryOwner, so I'll fix it there too.

In formatRows, the concatenation breaks after `origin(row)` even though the stableName piece fits on that line. I'll rejoin it so the break falls before `row.state`. The expression must stay the same, with identical operands and order, so the table output cannot change. No test needs to change, but the existing formatRows tests should still pass byte for byte.